Refusal tickets are currently printed from rows placed in a shared model list, ListZakPr. The refusal code fills that list for each cook station or role ticket, prints, and frees it at the end. The ticket report also reads this shared list, which the client check uses too. This ties refusal printing to global state, so a ticket can pick up rows it does not own. A test double also has to read the global to see what was printed. Each refusal ticket should carry exactly the rows of its own refused lines, passed with the print request, and leave no shared state behind.

Today FillRows clears TheModel().ListZakPr with FreeRecordList and pushes one heap-allocated AListZakPr per refused line. It sets the number, the table (origin table plus one), the portion text, unit, name, note, modifier and quantity. PrintStations and PrintRoles call it before each print. PrintOrderRefusal frees the list once both are done. The printer interface, printStationTicket and printRoleTicket, takes no rows at all. It assumes they are sitting in the model. That is the coupling I want gone.

The code invites a smaller fix: keep FillRows and just free the list after every print. That still routes the data through the global, and the report side would still need to know which list to read. Instead I will turn FillRows into a pure function, TicketRows. It builds and returns a vector of AListZakPr by value, with the same numbering and field mapping. Each loop iteration builds its own vector, and the lambda passed to TryPrint captures it by reference and hands it to the printer. The final FreeRecordList in PrintOrderRefusal then has nothing to clean up, so it goes. Since the vector lives in the loop body for the whole TryPrint call, the reference stays valid. An empty selection is already skipped by the rows.empty() check, so no empty ticket is built.

Other code has to follow. The RefusalTicketPrinter interface gains a const reference to the row vector on both methods, and the header needs a forward declaration of AListZakPr plus <vector>. The real implementation has to load the given rows into the report's line data set for the duration of one print and clear them afterwards. The ticket report's row-scoping helper probably becomes the place for that, setting the row count from the vector's size. The recording test printer should read rows from its argument instead of ListZakPr. A layout test that seeded ListZakPr directly no longer matches how rows reach the report, so it goes or needs rewriting against the new path.

Tests should pin down a few things. Each station and role ticket receives only its own lines, with the right name and quantity. Numbering restarts at one per ticket. When a print throws, later tickets still get their correct rows. I would also check that ListZakPr is left untouched by refusal printing, so the client check's rows survive.